A DXF drawing whose coordinates reach past the largest coordinate a job can hold is not refused today. A building plan in millimetres, or a board drawn in millimetres but imported as inches, is probably pinched to the edge of the job without a word. The user gets a wrong drawing with no hint why. Such a drawing should import nothing, on both the CAD and the drill side. The message should name the file and the line of the first offending entity, and point the user to the drawing units. Circles count as reaching as far as their radius.

The reader transforms each entity's points through the context matrix and hands them straight to AddLine, AddCircle, AddArc or AddPoint. Nothing compares the result with what the job's integer coordinates can hold, so oversized values pass unchecked. Downstream they are most likely clamped, which is what the user sees as a cut-off drawing. The problem only shows after the unit choice and the transform, so that is where the check belongs. In the units the job stores, that limit is 2147483647, which the message gives as 84.5466 in or 2147.48 mm.

I want one helper that takes the transformed extremes and tests each against that bound. On the first value outside it, the helper sets Failed, builds ErrorText as the file name, the entity's line and a hint to check the drawing units, reports it through Error, and returns false so the caller skips the entity. Routing this through the existing Failed path, as Fail does, should make the import discard everything rather than keep the part that fits. I still need to check that a failed read adds nothing to the database. To name the entity's line rather than the line of the bad value, NextEntity records the line of the entity name when it reads it. Lines and points check their endpoints. Circles check the centre plus and minus the scaled radius. Arcs check their full circle's box, which is conservative but simple. Once Failed is set, later entities must not overwrite the first message.

The test imports one drawing holding a short line and a 5000-unit line. In millimetres the first line fits and the second does not, so the message must name line 17. In inches even the first line is too far, so it names line 5. Either way no entity may remain, exactly one message box appears, and it contains the hint text. A drill import of a circle at 2000 mm with radius 200 must add no holes and show the same message, which pins down that the radius counts.